Room membership is lost whenever the service restarts. Only addresses, owners, votes and the agenda are persisted, so after a restart every room believes nobody is present. Members must then join again before they receive pushes, and the service cannot tell which earlier members are still around. Who is in each room, with their name and nick, should survive a restart in both the Postgres and the SQLite backends.

Today PostgresStore::LoadRooms builds each RoomRecord from the rooms, votes and agenda queries, and nothing reads or writes members. Room keeps its members_ only in memory, and the header comment says participants are not kept. I want a members table, keyed by room and address, that Room::Join and Room::Leave write through the Store interface. In Postgres, SaveMember becomes an INSERT with ON CONFLICT (room, address) DO UPDATE of the name and nick. That matches the rule that joining again under the same address only changes the name and nick, and it keeps the row's original position. DeleteMember removes the row by room and address. Loading reads all member rows in one query, ordered by id so join order holds, and uses room_at to place each row on its room. A row whose room is missing would make at() throw, so the table probably needs a foreign key to rooms, and the schema migration needs a look.

SqliteStore needs the same two statements and a per-room LoadMembers. Room takes members_ from the record, so TakeMembersFrom no longer moves members and becomes TakeOverFrom. A test should check that members and their join order survive a reload, that a rejoin updates the name and nick without duplicating the member, and that a leave deletes the row.